The render benchmarks only cover three fixed patches at fixed voice counts, each on whatever instruction set the engine picks. Now that voices are planned by how many are sounding, we can't see how cost per voice changes with the voice count, or how the instruction sets compare at the same count. We want a benchmark that sweeps the voice count for the default sound and for two low-pass 24 filters in series, run on the engine's own choice and on each forced path. A path the CPU lacks should be reported, not crash.

The benchmark file has renderPatch, which takes a ParameterBlock and a voice count and reports CPU seconds per audio second and time per voice sample. Its three entries cover a heavy patch, a modulated heavy patch at 16 voices, and typicalPatch at 6. The engine now builds a VoicePlan from the sounding voice count: the filter lanes are the count rounded up to 4, 8 or 16, and a lone voice runs on its own. That makes cost depend on the count in steps these fixed cases can't show. A sweep over 1, 2, 4, 8, 9 and 16 voices touches each lane width, and 9 against 8 shows the cost of crossing a boundary.

I'll add one parameterised benchmark instead of a family of hand-written functions. ArgsProduct covers sound × voices × path, and ArgNames labels them. The sound argument chooses between typicalPatch and a new seriesLowPassPatch. That patch copies typicalPatch, sets both filters' typ to 2, and sets rutt to 0, which is meant to give two LP 24 filters in series; I should check that those values really mean that. The path argument is -1 to let the engine choose, or a VoicePath index passed to forceVoicePath. For that I have to include VoicePath.h here.

There are two edge cases. First, forceVoicePath returns false and changes nothing when the CPU or build lacks the path, so in that case I call SkipWithError and return before rendering. Second, a forced path must not leak into later runs, so resetVoicePath is called after rendering. It's skipped on the error branch, which is fine because nothing was forced. Indices 1 and 2 are presumably the sse2 and avx2 paths, and the enum order needs checking. Microseconds fit these smaller runs better than milliseconds.